Every transport keeps its own private switch that turns our shared request direction into the driver's code, and its own copy of the "does this write data / read data" checks. The copies already disagree in small ways and are easy to get wrong when a new transport is added. The wish is one shared direction mapping, so that each transport states only its own codes.

In the CISS pass-through, transferDirection maps DirectionIn to 1, DirectionOut and DirectionOutIn to 2, DirectionNone to 4, and anything else to 0. The function then works out local writes and reads booleans by comparing against DirectionOut/DirectionOutIn and DirectionIn/DirectionOutIn. The CSMI SSP path has the same table under the name sspFlags. The tunnel path differs only in sending 3 for OutIn. The NVMe path and the SCSI path have their own variants too. I'm moving the Direction enum out of the trace header into a shared direction header. That header carries a DirectionCodes table type, ordered In, Out, OutIn, None, fallback. It also has DriverDirection(direction, codes) and the WritesData/ReadsData predicates. I'm going with a data table per transport rather than a single function with per-transport branches. That keeps the driver-specific numbers next to the driver code while the logic stays in one place.

Here I can drop transferDirection and use the shared PassThroughDirections. It has the same codes as CISS and CSMI SSP, so it probably lives in the shared header; I still need to confirm its values are {1, 2, 2, 4, 0}. Behaviour has to stay identical. An unknown direction still gives 0 and moves no data either way, and OutIn both writes and reads. A test should check each of the five inputs for every transport table, including the fallback code, and check that the data copy happens only in the expected directions.